The GStreamer-backed player cannot record the stream being played, although the media player interface describes recording. Users want to save the stream they are listening to as it arrives. The recording should follow the player's stream, so that it stops when the stream stops, changes or gives up. The recording state should be readable from the player.

Today the GStreamer player class exposes title, controls and settings, but it does not implement the recording calls that the MediaPlayer interface documents. I give the player a StreamRecorder member and forward to it: startRecording, stopRecording and recording. The encoded bytes have to be taken from inside playbin. I take them through an element watcher on the pipeline that taps each added element for the recorder's writer. I do not try to pull the bytes from the decoded output, because that would mean writing something other than the stream itself.

Member order matters. The recorder is declared last, so it is destroyed first, and its writer is closed before the pipeline lets go of it. By then the pipeline has been stopped by halt() in the destructor. In the .cpp, setURL, Idle and Failed all stop the recording. A reconnect's new load calls newLoad(), and the recording keeps writing the same file. Tags pass the station and title along. Starting while paused only counts as playing if the pipeline has started since the load. Tests should pin down three things: no recording starts when Idle or Failed, the recording ends on setURL, and the recording survives a reconnect.